The stereo processing paths do more work per sample than they need to. The ramping path re-checks, on every sample, whether the delay lines are empty and whether a ramp has just reached its point. The steady path copies each tile of input into scratch arrays and handles the two channels interleaved. Both keep the compiler from producing tight loops. I want both paths to produce exactly the same output as today, including for in-place buffers, swapped channels, both sample types and the zero-capacity case, while costing less per sample.

Today `stereo` computes `wire` at run time from `line0.capacity() == 0` and tests it inside the per-run code, including inside the inner per-sample loop, where it guards the writes to and reads from `top0`/`top1`. The same loop also tests `reachesPoint` on every sample before adding the increments `i0`..`i3` to `v0`..`v3`. `steadyStereo` first copies `count` samples of each input into stack arrays `a0`/`a1` sized `tile`. It then runs loops that handle channel 0 and channel 1 in the same body: writing both lines, reading both lines, and writing both outputs.

The `wire` test can move out of the loop entirely, because capacity does not change within a block. I plan to keep `stereo` as a thin dispatcher that picks an instantiation of a new member template, `stereoRuns<Sample, wire>`. Inside it, `wire` becomes a template parameter and the three checks become `if constexpr`. That gives two straight-line bodies with no dead branch, and the header needs the matching declaration next to `stereo`. I prefer this to hoisting the branch by hand and duplicating the loop, since one body stays the single source of truth.

For `reachesPoint`, the existing comment already argues that after a full advance the values are final. I want the loop to add the increments unconditionally. That relies on `i0`..`i3` being zero when the run is the single reaching sample. I still need to check where the increments are set to confirm this holds on that path. If it does, adding zero can only flip a -0 to +0, and none of `bypassTarget` or `panTarget` depends on the sign of a zero. Since `run` is 1 on that path, it costs one addition per ramp at most. I'll reword the comment to say exactly that, rather than "add nothing more".

In `steadyStereo`, the copy into `a0`/`a1` exists so that in-place processing stays correct. Every sample in the tile is already computed into `y0`/`y1` before anything is stored to `outputs`, so nothing written can clobber an input the tile still needs. The copy is therefore redundant, and I can point `dry0`/`dry1` straight at `inputs[k] + i`, with `source0`/`source1` swapped as before. I'll split every two-channel loop into one loop per channel so each is a simple stream the compiler can vectorize. That covers the wire mix, the line writes, the line reads and the output stores. In the delayed path, writing all of `top0` before reading keeps the existing write-then-read ordering that matches one push at a time. Interleaving across channels never mattered because each line is independent. I'll leave `steadyStereo`'s own runtime `wire` check alone for now; it sits outside the per-sample loops.

Edge cases I need to keep: the aliasing with `swap` set, where `y0` reads from `inputs[1]`. This is still fine because all reads precede the output stores. I also need `frame[0] = y0[count - 1]` to keep working, which it does since `y0` is untouched. Both `Sample` instantiations must still compile through `toFloat` and `static_cast<Sample>`. And `count` can be clamped by `prepareRun()` below `tile`.

Tests should compare output bit for bit against the current behaviour, for float and double, with zero and non-zero line capacity. They should cover ramps that reach their point mid-block, separate and in-place buffers, swap on and off, and block lengths that are not multiples of the tile size. They should also check the delay-line state carried into the next block.